The spin edit and the edit-with-button controls each carry their own identical copy of the Resize logic. That logic enforces a minimum height and places the embedded button at the right edge. The two copies can drift apart, so a fix in one can miss the other. The logic should live in one place that both controls use, with no change in how they behave.

Today TAsgSpinEdit::Resize and TAsgEditBtn::Resize run the same steps after TEdit::Resize. Each returns early when there is no FButton. If Height() is below MinHeight() and FSizing is not set, it sets FSizing, calls SetHeight(minHeight), clears FSizing and returns, because that resize lays the edit out again. Otherwise it places FButton at Width() - FButton->Width() - k with height Height() - k, where k is 1 for bsNone and 5 otherwise, and then calls SetEditRect.

I am moving this into a shared helper, PlaceEditButton, in grid/EditButtonLayout.h. It takes the edit, the button, the minimum height and a reference to FSizing. It returns true only when it has placed the button, so each control calls its own SetEditRect, which differs per class. I am not putting the helper on a common base class, because I still need to check whether the two controls share a suitable ancestor.

The helper must flip FSizing through the reference so that re-entry is still guarded. Tests should pin down that an undersized control grows to MinHeight with no recursion, that the button sits right-aligned with the right offset for both border styles, and that SetEditRect is not called on the regrow path.